When a record file holds a damaged record whose stamp is out of range (such as 1e300), appending new entries loses track of the largest real stamp. The new entries can then get stamps that are not above every real stamp in the book. Every writer that adds entries should give new stamps strictly above the largest valid stamp in the file, and all writers should do it the same way.

Today `largestStamp` scans the records and keeps the biggest value without checking whether it is a real stamp. It relies on `StampSource::noteExisting` to drop bad values. With one 1e300 record, the largest value is that bogus one. It probably gets dropped, and the real 45700.5 is never noted, so the new stamp can come from the clock alone. The converter avoids this by noting every stamp one by one. `appendEncoded` and `fileNewEntries` each have their own stamp-and-encode loops. That gives three copies of the same rule.

I'll filter with `isStamp` inside the scan. I'll also make `largestStamp` take a `string_view` of whole records, so the converter's raw buffer can use it too, and keep an inline overload for `RecordFileContent`. The scan steps by `entry_layout::kSize` and stops when a full record no longer fits, so a partial tail is ignored. Then one `stampNewRecords` notes the existing stamps, stamps each new record in order, and returns them encoded. All three writers call it under the book lock. In the converter, the existing bytes are read before the result is appended. A test should put 1e300 next to 45700.5 and expect the appended stamp to be 45700.5 + 1/512.